When the effect overlay is shown, right-clicking the file list still opens its context menu, although every other visual-mode menu stays closed then. The visual-mode menu also opens in too few places. Right-clicking the meter panel or any control on it does nothing. The level bars under the panes open the menu only on a context-menu click, not on a middle click. The wanted behaviour: the meter panel and everything on it open the visual menu, the level bars open it for any mouse button except the left, and no menu opens from the file list while the overlay is up.

In CreateVisualMenu, six widgets get a CustomContextMenu policy and a customContextMenuRequested handler that pops PopupMenu5 when spdEffect->Tag is 0. Those widgets are the four panes and barLeft and barRight. In CreateListMenus, lstFile pops PopupMenu3 with no check, so it ignores the overlay. pnlMeter and its controls have no handler at all. The bars respond only to Qt's context-menu request, which comes from a right click or the keyboard and never from a middle click. That is the cause of the bars' gap.

For the meter panel I add pnlMeter and every widget from pnlMeter->findChildren to the list of targets, and reuse the existing per-widget lambda. findChildren searches recursively but runs only once, when the menu is set up, so any control created later on the panel will not get the menu. I need to check that nothing is added to pnlMeter at run time. For the bars, a context-menu signal cannot see other buttons, so I take them off that path. I install the form as their event filter and handle MouseButtonPress in eventFilter, which already dispatches cpl01 the same way. There the Qt button maps to a forms::TMouseButton, and the new handler barLeftMouseDown pops PopupMenu5 at the global position unless the button is the left one or the overlay is shown. The bars must not also receive the CustomContextMenu policy, or a right click would open the menu twice. That policy could still reach them if they are descendants of pnlMeter, so I need to check whether barLeft and barRight are among its children. The lstFile handler simply gets the same Tag check as the others.

Tests should check these cases. A middle or right press on a bar opens PopupMenu5 and a left press does not. A press on a bar while Tag is 1 opens nothing. A right click on pnlMeter or one of its children opens the menu. A right click on lstFile opens PopupMenu3 only while Tag is 0.